When a station's state file cannot be written during a directory transfer, the run carries on as if nothing went wrong. If the file is not marked incomplete before the first frame, a later failure can leave it claiming a directory the station does not hold. If it is not marked complete after a good transfer, nobody is told why the station still looks incomplete. Either case should be reported as its own station outcome in the status line and the summary, without a box, so that an unattended run goes on. A station whose file cannot be marked incomplete should get nothing sent to it.

Today StationTransfer writes the station's state twice. First it marks the state incomplete before the select frame. Then it marks it complete after the last frame. Neither writeStationState call has its result checked. The only failure the progress interface can report is a dead line, through lineFailed. The outcome enum has nothing for "state not saved", so the summary cannot say it either.

I want two new outcomes. StateNotSaved covers the first write failing: I stop before any frame, so the file still truthfully says what the station holds, and I hang up with ATH if a modem call is up so the next station is dialled cleanly. SentStateNotSaved covers the second write failing: every frame went out, but the file still says incomplete. Rather than adding a second callback beside lineFailed, I rename it to stationFailed and widen its comment to cover both kinds of cause. I considered raising a box instead, but that would halt an unattended run, which the existing comment already rules out. The write needs to hand back its reason, which I put into the text. I should check whether failed() counts the new outcomes, and whether the run's handling of "Nein" discards treats them correctly.

Every implementation of the interface must follow the rename: RunProgress forwards it, ConsoleProgress prints it. outcomeText needs wording for both new outcomes, and the console's per-station line needs a special case for SentStateNotSaved. Tests should pin down three things: with an unwritable state file, nothing is sent and the outcome is StateNotSaved; a failing second write gives SentStateNotSaved, with the file left incomplete; and each case produces exactly one stationFailed message.